Callers of the JPEG decode helper are forced to supply a place to store whether the host file could be opened, even when they have no use for that answer. The region-decoding path sets up a throwaway flag only to satisfy this. Make the "file opened" report optional, so callers that do not care can simply leave it out and the call sites read cleanly.

DecodeJpegSource decodes either from an in-memory buffer or from a host file. For the file case it writes the result of RegularFile::Open straight through the opened pointer and then tests that pointer, so every caller must pass a valid bool. DecodeStoredRegion does exactly that with a local flag it initializes to true and never reads afterwards. The interface makes an optional piece of information mandatory, and that is the only reason the local exists.

I want the pointer to default to nullptr. The open result goes into a local, and it is written out only when a pointer is given. The early return on failure is then driven by the local instead of dereferencing the caller's pointer. The memory branch still leaves *opened untouched, as it does today, so callers that pass a pointer should keep initializing it. With the default in place, DecodeStoredRegion can drop its dummy flag and call the function with three arguments. Other callers that do read the flag are unaffected. A test should check that decoding a missing file with no flag pointer returns kFailed without crashing, and that with a pointer the flag is still set to false.